The table-claims tests check that an upper-case name with a stray letter among its trailing zeros is refused, but only when the stated parity counts that letter. A checker that stops summing at the first zero would then refuse it anyway, only because the parity disagrees. That checker would pass the tests while accepting a record whose parity matches the name alone. The tests should require that every zero after the name is read, whatever the parity says.

Today `set_f_room` writes the 'X' into `upper` at `stray` before it sums the bytes, so the stored parity always includes the stray letter. The one case built on it, "an upper-case name with a letter among its zeros", is expected to be refused. But it gives two reasons to refuse: a letter where zeros belong, and a parity that differs from the sum up to the first zero. So it cannot tell a checker that reads the whole room from one that stops at the first zero and compares parities. That gap is what I want to close.

I'll give `set_f_room` a third parameter, `stray_in_parity`, defaulting to true so existing callers keep the same bytes. The function will sum the name and its zeros first, then place the 'X', and add 'X' to the parity only when asked. With the flag false, the parity is exactly the sum of "F" and zeros, so the only fault left is the letter among the zeros. Putting the parameter on the helper means one place builds the record, rather than a test that patches `names` bytes after the fact and has to know the offsets.

The new case uses room 12 and stray 6, like the existing one, and expects refusal. I'll add a comment saying the parity covers the name and its first zero only, so the zeros after it must still be read. Cases with no stray are unaffected, because both parity additions depend on `stray`. Whether the checker really reads past the first zero still needs a look; if it doesn't, this case will fail and point straight at it.